The kd-tree traversals (4×4 packets, 16-ray bundles, single rays) have no handling for bounds nodes, which tighten a ray's interval to a child's box. Scenes with many small far objects, like the belt of spheres, need this. The box must stay wide enough that grazing hits reported by the objects' lane tests are not lost.

Today the walks only know splits and leaves: a bounds node would fall through to the leaf test. I want each walk to clip the ray interval to the child's box and descend. The box is widened along the ray, entry multiplied by a factor just under one and exit divided by it. I need one shared constant next to kRayEps and the bundle epsilons. How wide is the real question. The objects' lane tests find a grazing root only to about sqrt(eps) of the distance, and they can report a hit for a ray that misses. One small sphere 265 units off was met 0.16 units beyond its box. At 1e-4, as for splits, such hits turn into the objects behind them in 20 of 2 million pixels. At 1e-3 it is 11, and 5 of those differ between single rays and packets anyway. At 1e-2 it is 7, but then rays that pass a small far box by a few units stay in it. So I choose 0.999.

The clip has edge cases. A ray parallel to an axis and lying in a face's plane gives NaN there, so that axis leaves the interval as it is. A lane that misses the box gets tMax = -inf. Its start must not move past the cell's end, so walks still know where its hit is final. The single-ray walk simply skips the node. A test should pin packet/single-ray agreement on the sphere belt.